Evaluating a theory currently gathers every interpretation into one result before anything is returned. For theories with many interpretations this costs memory in proportion to the answer, even for callers who only want to look at each one as it comes, only need how many there are, or only need one. We want to receive interpretations one at a time, in the same order and under the same limit and stop rules as today, without them being kept. We also want cheap counting and a quick "give me any one" query. The existing full evaluation must return the same interpretations, cut flag and stop behaviour as before.

Right now each search path builds and returns its own TEvaluation. EvaluateInGroups takes a limit, evaluates each unit in a sub-engine through EvaluateRaw, and then walks the combinations in counter order. For each combination it checks for a stop, bumps InterpretationsFound, sets Cut once the list has reached the limit, and otherwise copies a forcedList of sentences plus the taken assumptions into result.Interpretations. EvaluateObjectByObject has its own version of that limit check. In raw mode it records the chosen positions in raw_->Choices, yet it still pushes a cleared candidate into the result, only so the limit count works. The limit, cut and stop logic is therefore duplicated, and it is tied to a container that holds everything.

The cause is that "an interpretation was found" is expressed as "append it to the result vector". My plan is one place where a found interpretation goes, Emit. Emit checks for a stop, optionally counts progress, compares a member emitted_ with limit_ and sets cut_, and then either records the choice into raw_ or passes the forced and taken positions to a sink. The search functions become void and read limit_ instead of a parameter. EvaluateRaw and the new top-level entry point both reset limit_, emitted_ and cut_ before dispatching. I prefer this to adding a callback parameter to each search function, because the raw path, the limit and the cut flag are really per-run engine state, and the sub-engines in EvaluateInGroups are separate instances with their own state. Evaluate itself becomes a thin collector over the streaming entry point, which keeps its output identical.

Details I have to preserve: in the grouped path the progress counter used to be bumped before the limit check, so the (limit+1)-th find still counted. Emit keeps that order, and it skips the bump when raw_ is set. The object-by-object path never counted progress, so it passes false. The forced assumptions in the grouped path must keep their order by round and then position. Instead of building sentences I pass those positions, and the caller turns them into sentences once, since they are the same for every interpretation. The object-by-object loop reuses one taken vector and breaks when Emit answers false. That covers the limit, a stop, and a sink that declines. A declining sink must not count as a cut or a stop.

EvaluateByRules needs the same conversion, with no limit parameter and its results routed through Emit. The header needs the signature changes and the new members, for example limit_, emitted_, cut_, sink_, and probably the count-only and any-order flags. The raw choices that EvaluateInGroups reads from sub-engines must still come out in counter order, with the same `kept` bound of limit+1, which is now computed from limit_.

Tests should pin down a few things. Evaluate gives the same interpretations, in the same order, as before for both ambiguous and unambiguous theories. Cut is set exactly when more than the limit exist. A sink returning false ends the run, not cut and not stopped, with the count equal to what was passed on. A stop request yields an empty, stopped result. Counting agrees with the size of the full evaluation, both under the limit and at it.